The depth parsing and the "nodes … ms … nps …" output line are private to the engine perft command's file. Other bench commands need the same depth validation and the same node-rate line. Copying the code would let the wording and rounding drift apart between commands. One shared copy should be used everywhere, with the printed output staying exactly as it is.

In this file, ParseDepth and PerSecond sit in an anonymous namespace. ParseDepth uses std::strtol and rejects empty input, trailing characters, and values outside [low, high], printing a message to stderr. PerSecond returns 0 when ns is not positive, so a zero elapsed time never divides. RunEnginePerft times Perft with QElapsedTimer and prints its own "nodes %llu ms %lld nps %llu" line. Because the helpers are file-local, the other bench commands cannot call them. I'm moving them into the file that holds main. There they take long long instead of qint64, which keeps Qt out of the shared code. The printf becomes PrintNodeCount(nodes, timer.nsecsElapsed()). This file then drops <cstdlib> but still calls ParseDepth, so bench.h probably needs to declare ParseDepth, PerSecond and PrintNodeCount. I still need to check that it does.

A test should pin down three things. The output text must be byte-identical, with ms as ns / 1000000 truncated. nps must be 0 for a zero-ns run. The depth rejections must still work: "", "3x", and values just outside either bound.